Installing a platform observer today means calling a global setter and remembering to clear it, in tests, in the simulator's tracing and in the live view. A writer that is left installed after it is destroyed is a hazard. A trace writer should listen exactly while it lives, with no manual installing or clearing anywhere.

Right now the host test fixture holds a shared trace_ stream and writer_ TraceWriter. Each test that wants tracing calls aurora::setPlatformObserver(&writer_), and TearDown clears the observer with setPlatformObserver(nullptr). The simulator's Tracing class pairs set and clear calls in the same way, and the live view's ObserverScope pairs a set with restoring the `next` observer. The root cause is that registration is a global pointer managed apart from the object's lifetime. I'm making registration part of TraceWriter itself: it holds an ObserverRegistration, declared last so that it is destroyed first, and it starts listening once the first line is written. The SceneWatcher likewise no longer takes a `next` observer. It probably registers itself in the same way, which I still need to check.

So in this fixture, trace_, writer_ and the TearDown reset all go, along with the PlatformObserver include. Only the restart and the pill class registration in SetUp, and the Scene, stay. Tests that trace make their own local stream and writer. The tracing test should pin down that views made before the writer exists, like the window, do not show up in the trace. It should also check that the timestamps and read lines still come through.